Launching the desktop viewer with photo paths on the command line (for example from a file manager's "Open With") does nothing today: the window opens empty and the named files are ignored. The page should be able to learn which files the app was started with and open them. It should do so only once, so that if the page reloads after its web process ends, the same photos do not open a second time.

Right now the shell's command-line arguments never reach the page. The dispatcher's shell commands cover the catalogue, the notices, the dialogs and window_close, and there is no way for the page to ask what files it was started with. I'll collect the paths in run() after GTK has taken out its own options, resolving them against the current directory through the start_files helper. I'll keep them on the AppContext and move them into ShellContent next to the catalogue and notices getters, then register a sync "start_files" command in add_shell_commands. A closure holding a plain vector fits better than a getter like the other two fields, because the answer has to change after the first call. The mutable lambda answers by std::exchange-ing the vector for an empty one, so the first call gets the list and every later call gets []. That covers a page reload after its web process dies. The command goes before the automation early return so it is always there.

The test fixture has to accept start files, so Fixture takes an optional vector and passes it into ShellContent. The test should check the exact JSON of the first reply, including a non-ASCII name with a space, to confirm encoding and order survive. It should also check that a second call returns an empty array. Existing tests keep the default of no files.